The command terminal window exposes all its controls and timers as public members, along with its click and timer handlers. Tests and other code reach straight into fields such as the command edit, the send buttons and the send-lockout timer, so the window's internals can't change without breaking them. I want the controls, timers and handlers to be private, and tests to find each control by its object name, as UI automation would. The window must look and behave exactly as it does now. The long constructor should also become easier to read.

The constructor currently does everything in one long run. It names and labels the command group, the edits and the check boxes. It turns off auto-default on the four buttons. It sets up ListView10 through SetUpRowList and names the three timers. Then it calls BuildLayout, sets the minimum and initial size, installs the event filter on ComandEdit, connects the button clicks, wires the session callbacks and connects SendButtonTimer. In the header, the controls, timers and handlers such as SendButtonClick sit under public, with only FormShow, BuildLayout, FinishClose and the send and log helpers private. That is why tests write things like window.SendButton.click().

I'm moving the protected and private labels so that the handlers, the build helpers and every control and timer become private. Only the public interface stays public: PreparedCommand, HandleToolReply, Phase, Repeating and Log. Tests then have to reach the controls another way. Making the test class a friend would work, but it still ties tests to member names and layout. Every control already gets setObjectName equal to its member name, so I'll look them up by that name through a Find helper, the same way the tests already find the main window's controls. I'll put a header comment on the controls block saying the object name is the member name and that tests depend on it, so nobody renames one silently. The terminal bench gets small accessors that return each control by name. The end-to-end tests change the same way wherever they touch the terminal or the search window.

With the constructor open anyway, I'll split it into BuildCommandFields, BuildButtons and BuildListAndTimers, each covering its own group. The constructor keeps the order of building, layout, sizing and session callbacks. The event filter on ComandEdit moves into the command-field step, and the button connects move into the button step. Both now run before BuildLayout rather than after it. That should be harmless because neither depends on geometry or parenting. The SendButtonTimer connect stays beside the timers. The onBusGranted handler, which starts a repeat that was switched on before the bus arrived, stays as it is.

Lookup by name brings one edge case. Find searches the window's children, and the layout reparents the widgets, but the timers are never placed in a layout. The tests look up CloseTimer and SendButtonTimer by name, so I need to confirm the timers are constructed with the window as their parent, probably through the member initialisers. If they aren't, the lookup returns null and the bench crashes instead of failing cleanly. I also need to check that the test files include the widget and QTimer headers they now use directly.

The tests should pin down a few things. Every control the bench uses resolves by name to the right type. The existing behaviour checks still pass through the accessors: the title and labels, the log headers, the single send with Add CR and its lockout, repeat and stop, and exit closing the window and returning the bus. The terminal-outlives-the-simulator end-to-end run should still show the response and then "Time out !" in ResponeEdit.